The device emulator speaks only the project's own protocol, so programs that also discover and manage ONVIF cameras have nothing to test against. Fleets should be able to hold ONVIF cameras that run next to the existing devices. These cameras answer over HTTP on their configured port instead of the own-protocol listener. Snapshots of a device should report which protocol it speaks. The emulator should start both kinds of device together and shut them down cleanly.

Today `Emulator::start` opens the hubs. It then opens one own-protocol listener per device in `st.devices`, opens the wake pipe, and starts the loop thread. `stop` sets `stopping`, wakes the loop and joins the thread. Every device is treated the same way. Now a `DeviceSpec` can carry `Protocol::Onvif`, and for those devices `port` means the HTTP port. Opening the own-protocol listener on that port would be wrong, and with port 80 it could also clash with the HTTP side. So ONVIF devices have to be skipped in the listener loop.

I'll add an `OnvifHost` owned by `Impl` as a `unique_ptr`. It is built after the wake pipe opens, from the state, the persistence and the emulator. If its start fails, I reset it and clear `st.hubs` and `st.devices` before returning false, so no half-started state is left behind. The failure paths earlier in `start` probably clean up the same way, but that needs a look. The order in `stop` matters. The ONVIF request handlers wait on the loop's lock, so the host must stop before the loop thread is told to quit and joined. Stopping it afterwards could leave a request waiting on a lock while shutdown goes on. `DeviceSnapshot` gets the `protocol` field, filled from the spec in `device()`.

Tests should pin down several things. A fleet that mixes both kinds starts, and no own-protocol listener opens on an ONVIF camera's port. A failing ONVIF host start returns false and leaves no devices behind. `stop` returns without hanging while HTTP requests are in flight. A snapshot reports `Protocol::Onvif` for the cameras.